When the chosen backend may find no device at all, the mixer window opens empty and gives the user no clue what to do next. That backend should get a hint in the window.

A second problem: the backend options (--all-cards, --card-state) are held as global state in the backend table. The simulator panel is only reached by casting the control to a concrete simulator type in main. Each backend should describe itself, including whether it has a hardware panel, so that main no longer has to know about the simulator.

Today main calls useBackendOptions, which pushes --all-cards and --card-state into BackendTable through setListAllCards and setCardStates. Those values are file-level globals, a bool and a QTemporaryDir. Only after that does main construct HostSystem from the backend name. openCompanions includes simulatedhardware.h and the panel header. It uses a dynamic_cast of the TarvixControl to SimulatedHardware to decide whether to open the panel. Nothing tells the window that a backend might legitimately find zero devices.

I am making the options a value, BackendOptions, that is passed to usable and create. Each BackendEntry gains mayFindNothing and an openHardwarePanel function pointer, which is null when a row has no panel. HostSystem then takes the backend name, allCards and cardStates together. It probably owns the copied card-state folder and reports cardStateError. That is why construction moves up before the card-state check in main, and cardStatesReady replaces useBackendOptions. The same pattern goes into runWindowlessCommand, which now reuses one system instead of a temporary HostSystem.

openCompanions takes *system.backend(). If mayFindNothing is set, it parents a NoDeviceHint to the window. The panel now comes from backend.openHardwarePanel, and the returned QWidget is wrapped in a unique_ptr<QObject>. A virtual table slot is better than the dynamic_cast because adding a panel-bearing backend then needs no edit in main. The simulator row's panel function uses a static_cast to SimulatedControl, which only holds because the row made that control.

I still need to check that system.backend() is never null by the time the window runs. Its lifetime also matters: the QTemporaryDir must survive until exit. That matters because the termination-signal handling relies on cleanup on the way out.

Tests should pin down four things. --simulator-panel with the simulator row opens the panel. A row without a panel returns nothing. A row with mayFindNothing gets the hint. A bad --card-state file still yields FileError.